The tolvo-cli commands each carry their own copy of the same command-line option parser. The annotations command and the toc/resolve/opml commands repeat an identical loop over the arguments, with identical handling of "--", "--help"/"-h", valued options and the "needs a value" and "unknown option" errors. A fix or tweak to option handling then has to be made in several places and can drift between commands. Every command should parse options through one shared parser and keep the behaviour and error messages it has today.

Right now the annotations file defines a local Arguments struct and a parse function that walks args by hand. A bare "-" or any argument that doesn't start with a dash goes to positional. "--" switches off option parsing. "--help" and "-h" set help. Listed flags are collected, valued options consume the next argument, and anything else fails with "unknown option". The toc file has nearly the same loop, except its one flag is "--json" and it is gated by takesJson. I want that logic in one place, a shared parseArguments declared in cli/CliArguments.h. Its Arguments type carries positional, values, flags and help, and both files use it.

In annotations the local struct goes away and parse just forwards to parseArguments, so its callers don't change. The toc file's struct also has a json bool, so it can't simply be replaced. I rename it TocArguments, so it no longer clashes with the shared Arguments name. Its parse passes "--json" as the only flag when takesJson is set and an empty list when it isn't. It then builds TocArguments from the shared result, setting json from whether flags holds "--json". prefixOption and runToc/runResolve need the new type name. When takesJson is false, "--json" must still be rejected as an unknown option, just as before. Other cli files probably have the same loop and need a look. Tests should pin the "--" terminator, "-" staying positional, a trailing valued option with no value, and that the error texts stay word for word.